For every fresh record, the scanner walks the whole record before the document class's from_display runs and keeps a reference to every list and dict it finds. A record with many containers therefore costs a full set of references and a large vector, and whatever from_display drops is still kept alive until the re-tracking. The re-tracking should keep only the record's top-level values. Any walk done after from_display should cost no more than the scanner's own work on that record, even if from_display changes the record, grows it or makes it refer to itself.

Today ParentFirst::collect walks the record as soon as it is scanned. It puts every tracked list and dict, each before its own items, into held_ as an owned Ref. retrack() later untracks and re-tracks each of them so the collector sees parents before children. In ContentParser, collect runs in note_scanned before from_display is called and retrack runs afterwards. So for the whole time the caller's code runs, we hold one reference per container of the record. Memory and reference traffic grow with the number of containers. Anything from_display throws away is also kept alive until we let go. The vector of Refs is only shrunk in clear() once its capacity passes kKeptRoom.

I want to hold only what the record's top level gives us and do the walk at retrack time, over whatever the record is by then. The new hold() keeps a Ref to a value only if it is an exact list or dict. retrack() seeds pending_ from roots_ so the first root is walked first, and it untracks and re-tracks each tracked container as it pops it. Nothing is kept except the roots. pending_ holds borrowed pointers, which stays sound because the walk calls no Python code between reading a container and visiting its items.

The cost of moving the walk is that it no longer runs over objects only the scanner has touched. from_display may have appended a huge list to the record, or put a list inside itself. Walked without a limit, the first case makes us pay for the caller's data and the second never ends. So retrack takes a budget. Each popped object costs one, and list items and dict entries each cost one. A list longer than what is left of the budget is only partly read. The budget is the record's length in bytes. The text holds at least a byte for each value, so an unchanged record is fully covered. For a changed record we at worst re-track part of it, which only affects collector order and not correctness.

I considered keeping the early walk and simply not holding the references, but that leaves borrowed pointers across caller code. I also considered capping the old collect, but that still pays per container while from_display runs. Walking late with a byte budget avoids both problems.

Other code has to change with this. The reader needs to report the byte length, so RecordParser records last_bytes_ where it produces a record, in both the native-scanner path and the decoder path, and exposes it through a new record_bytes() override. Its own call site becomes hold plus retrack(last_bytes_). ContentParser now calls retrack only when the record was fresh, because only then were the record's values held. Otherwise it calls clear(). note_scanned calls hold for the record or for each member value. clear() now releases roots_ and shrinks pending_ when it is large, and traverse visits roots_.

Tests should cover several cases. A nested record from the default decoder should end up with parents ahead of children in the youngest generation. A from_display that makes a list contain itself must return promptly. One that appends a very long list must not make the walk longer than the record's byte length. A failing from_display must release the held values. Reading many records with many containers should show memory stays flat.